Every time the streamed source output takes newly loaded sources, it walks all the file records loaded since the last call and re-tests each include line to find the files the moved-include warning will need. The loader has already made the same check while parsing and listed those files. The stream should rely on that list instead, so the work is not repeated and the two checks cannot drift apart.

Right now TextsToKeep steps filesSeen_ through files.GetAllFiles() and calls MovedIncludes::MayBreak on every include of every record. When an include may break, it keeps that file and the header the include names, and reads that header's text again if it was released. Meanwhile Loader::Parse already tests each file with the same condition and pushes it onto result_.filesWithLinesThatMayMove. So the stream repeats a scan the loader has done, and it visits every record, even though such lines are rare. I will have Take accept the loader's list and pass it to TextsToKeep. filesSeen_ then counts entries of that list, not records of every kind. Each listed file goes into the keep set unconditionally, because being listed means it holds at least one such line. Named headers are added only for includes that may break and have a non-null file. The Loader's call to Take has to pass result_.filesWithLinesThatMayMove. The local HoldsLineThatMayMove helper in SourceStream gives way to a shared MovedIncludes::HoldsLineThatMayBreak, and Parse uses that same helper.

One edge case is the order of the list compared with GetAllFiles. Since TextsToKeep builds a set and reads released header texts again, order probably doesn't matter, but the cursor is only correct if the list only grows between calls. The loader appends to it during parsing, and Take runs after each input, so that should hold. A test should cover a header whose text was released by one input and is then named through a line that may move in a later input. It should check that the header is read again and kept, and that the moved-include warning still fires when output is streamed.